Exporting a JPEG over an existing file fails when that file sits in a folder that accepts no new files, even though the file itself is writable and a plain save would overwrite it. The export should overwrite such a file in place. It should still refuse targets that are not regular files.

Today TdlgJPEGExport::saveImage writes the encoded data through a QSaveFile on the target path. QSaveFile creates its temporary file beside the target and renames it over the target when done. In a folder that refuses new entries, the open fails, and saveImage returns false. So a user who has write access to the existing file still gets a failed export. The atomic replace is worth keeping whenever it works, so I only fall back when QSaveFile cannot open.

In the fallback I open the existing file with WriteOnly, Truncate and ExistingOnly, so no new file is created. I then write the data and flush, and report success only if every byte is written and the flush succeeds. The fallback must first check QFileInfo::isFile. If a pipe has that name, opening it can block the window. If a device has that name, the picture is swallowed. A missing file also fails that check, which is fine.

Overwriting in place loses atomicity: a failed write leaves a truncated file. That is the same result a plain save would give. A test should make the folder read-only and check two things. First, an existing regular file is overwritten with the new bytes. Second, a missing name or a non-regular entry gives false without hanging. The shared ReadOnlyFolder test helper could probably serve for this.